Two problems with wards on the server. First, when an administrator backs up a ward with pg_dump and brings it back with pg_restore, the ward is no longer whole: its tables cannot be found by name and its recorded first rows, and so its plan list, are gone. A restored ward should behave exactly like the original. Second, a replacement of tables can silently overwrite a change someone else made after we read them. We need a cheap per-table version, for ward tables as well as folder tables, so a caller can check that nothing changed before it replaces.

Today the queries that read the ward's record of its tables join pg_catalog.pg_class on c.oid = f.rel together with c.relname = f.name, in the lookup in serverTables, in serverName and in serverFirstRows. If rel is a plain oid, pg_dump writes the old number and pg_restore puts it back unchanged, but the restored tables get new oids. The join then matches nothing, so the restored ward appears to have no tables and no first rows. The fix is probably to store rel as a regclass, which is dumped as a table name and resolved again on restore. That schema change belongs wherever the record table is created, and existing wards will need their column converted. I still have to check that part.

Once rel is a regclass, comparing it with pg_class.oid should be done with an explicit f.rel::oid on every such join. That makes the comparison a plain oid equality and leaves no doubt about which operator is used. The relname check stays. It still protects against a renamed or reused relation. I am not dropping rel in favour of joining by name alone, because the record is indexed for lookups by name and rel pins down the exact relation.

For versions I am adding serverVersions, which returns one string per requested table and an empty string when serverName does not find the table. When the ward keeps first rows, every change rewrites that table's record row in the same transaction, so the record row's xmin is a cheap version that changes on each write. Without the record, I fall back to an md5 over the table's rows ordered by the row-id column. That is slower but deterministic, and an empty table hashes the empty string, so it is distinct from a missing one. Location::versions merges these results, in order, with stat-based versions for folder tables. replaceTogether then compares the expected versions while it holds the destination locks.

Tests: the dump-and-restore test should show that tablesWithPrefix returns the same set and that firstRows matches before and after, including M_基本情報. For versions, a test should check that a write changes the version, that an unchanged table keeps it, that a missing table gives an empty string, and that a replacement with a stale expected list is refused.